The row formatters for the spike, discharge-spike and discharge output files each take a long list of loose arguments: trial, IID number, times, spike index. The two spike formatters also take the whole spike table plus Vsilent and read or derive the per-spike voltages themselves. Callers can mix up positional integers silently, and formatting is tied to the table layout. I want each row to be a single named record that the caller fills in and the formatter only prints. The column order, decimal places and text output must stay exactly as they are.

Right now SpikeRow, DischargeSpikeRow and DischargeRow build a line by appending integers and fixed-point reals, but they work out part of the content themselves. AddVoltages indexes the SpikeTable at k for VT, Vpeak, Vrest, Vmin and AHP and computes Vrest minus Vsilent in long double. DischargeSpikeRow also derives the spike time as tsp[k] divided by 1000. So the formatters know about table layout and units, and several of their signatures carry runs of int32_t parameters (tr, nIID, nspIntra, k) that the compiler can't tell apart.

I'll define a record type per output row, SpikeRow, DischargeSpikeRow and DischargeRow, with named fields, plus a SpikeVoltages group holding VT, Vpeak, Vrest, Vr_Vsilent, Vmin and AHP. One overloaded FormatRow takes each. The formatters then only print. Field order and precision stay fixed: 2 decimals for every voltage, 6 for tsp_s and tIID_s, 3 for ISI_s, ISImean_s and Duration_s, and the integers as before. The spike index becomes nsp in the record. I'm choosing records over keeping the table-based helper because the discharge-spike and plain spike rows share the voltage block, and whoever builds the row can fill SpikeVoltages once. I could have kept passing SpikeTable and just bundled the scalars, but then the formatters would still depend on the table.

Precision is the edge case. The old code did the Vrest minus Vsilent subtraction and the tsp/1000 division in long double. Whoever now fills Vr_Vsilent and tsp_s has to do the same, or the sixth decimal of tsp_s or the second decimal of Vr_Vsilent could round differently. The record fields for these values probably need to be long double, or at least filled from a long double computation. That depends on where the structs are declared, and I still need to check it.

Other work: the header that declares these functions needs the new structs, and every caller of the three old functions has to build records instead. SpikeColumn is gaining a data() accessor and StimTiming is moving into its own header. Those belong to the same reorganisation, but this file doesn't rely on them, as far as I can tell.

A test should pin the exact strings. Build one record of each kind with known values, including a negative Vr_Vsilent and a tsp that shows millisecond-to-second conversion, and compare FormatRow output against the text the old functions produced for the same inputs. That checks column order, separators and rounding all together.